The /C:NAME option accepts only 8-bit encodings. Names such as utf-16, Shift_JIS, gbk, big5 and euc-kr are refused as unknown, so the tool cannot read text in these common multi-byte encodings. /C should accept them and read files in them. A /C that selects such an encoding should not be combinable with /U, since /U's byte-by-byte reading of non-UTF-8 bytes means nothing there.

Today codepage_requested reports its choice through a const codepage pointer, found with find_codepage. So a name can only ever be an 8-bit table, and UTF-16, Shift_JIS, GBK, Big5 and EUC-KR fail. I want the function to fill in a named_encoding instead. That is a page pointer plus a decoder value, with {nullptr, DECODE_NONE} meaning none, looked up with find_encoding from decode.h. I'm not adding a second out-parameter or a separate option because one name has to resolve to exactly one thing. The existing "two different names conflict" rule then just compares both fields. So gbk and gb2312, which share the GB18030 decoder, agree, while utf-16le and utf-16be, or utf-16 with latin1, conflict.

The header comment needs to describe the new out-value. main has to pass named.decoder on through opts and still build pieces only when named.page is set. It must print usage when a decoder is chosen together with /U. Tests should cover each decoder name and x-user-defined as a table. They should also check that utf-8, iso-2022-kr and hz-gb-2312 are still refused, and that a stale input struct is reset.